Members that the repair holds in memory are compressed only when the package is finally zipped, one after another, which slows the save. They should be deflated ahead of time instead. The fuzz harness must keep checking that every held member comes back byte for byte.

The held folder now maps each name to a plain string, and the fuzz harness compares `inMemory->second` to the bytes it read directly. To deflate members early, each held entry has to carry its text plus an optional compressed form. That makes the map value a richer object, so the harness must compare against its plain bytes through an accessor. The accessor probably returns a `string_view`, which still compares cleanly with the `std::string` the harness holds. In the final loop only the name is used, so I rename the bound value from bytes to file and nothing else changes there.

The other users of `files()` need the same adjustment: `FolderZipper`, the atomic writer and `WriteOutHeldMembers`. `FolderZipper` should hand the early-deflated data to the archive when it exists. Tests should check three things. Held members round-trip exactly. Each one has an early form after repair. Zipped members use method 8 whether or not they were deflated early.